A damaged recording of a tape can't be mended from a second recording of the same tape. Users who have several takes want to combine them: fill each take's unreadable bytes from another take, settle disagreements by majority, and see which bytes stay doubtful. They want this from the File menu and from the command-line tool. Without it, the tape can only be re-recorded until one pass reads cleanly.

The string resource enum holds command IDs and message IDs, but nothing for merging takes. The file-commands code needs a File-menu command and a message for its result. The command-line merge needs a per-block line, a heading for bytes no take read cleanly, and a line for when every byte was read. I'm adding one command ID after the view commands: ID_FILE_MERGE_TAKE at 32790, clear of the existing 32774–32776. I'm adding five IDS_MERGE_* strings at 40090–40094, grouped near the quality-check strings and clear of 40074–40076 and 40044–40045. The title string is for the file dialog that picks the other take. I'm reusing IDS_RECORDING_DAMAGED_MORE for the "and N more" tail so I don't duplicate text.

Both tables need to know the new command: the menu table and the status prompts. The command is always enabled. The string table itself probably still needs the Japanese texts. The placeholder order matters: %1 block, %2 takes, %3 mended, %4 majority. A test should pin the exact text, such as "ブロック 0: テイク 1,2 から、補ったバイト 1、多数決 0". It should also check that two takes damaged at the same byte give exit status 3 and name the byte on standard error.